The photo-library edit record spells out its adjustment entries (format identifier, format version and data) inline. That layout is the shared contract for how an adjustment is stored, and it probably has to match whatever else writes or reads adjustment records. Keeping a private copy here lets the two drift apart. The record should come from one shared definition of the adjustment layout, with the edit-specific entries layered on top, and what gets written should stay the same.

Right now the edit-saving code in PhotoLibraryAssetEdit builds a fresh PropertyList dictionary. It sets the keys "formatIdentifier", "formatVersion" and "data" from the adjustment, using the file's own KAdjustment*Key constants. It then adds the edit-only entries: the original file name and the edit digest. The first three entries are not specific to edits. They are the general shape of an adjustment record. Duplicating the key strings here means any change to that shape has to be made twice.

I plan to build the base dictionary with a shared adjustmentRecord(adjustment) helper from ContentEditingAdjustmentRecord.h. That header is probably a new file and still needs a look. I will then set KAdjustmentOriginalFileNameKey and KAdjustmentEditDigestKey on the result, and drop the three local constants. That way this file knows only the keys it actually adds. I am keeping the extra keys here, not folding them into the shared helper, because they describe edits, not adjustments. The comment on the original-name key should say these entries sit beside the adjustment record's own.

The reading side of this record probably also uses the format keys. If so, it needs to go through the shared header as well, or it will fail to compile once the constants are gone. A test should write an edit and check three things in the record on disk: it still holds formatIdentifier, formatVersion and data with the adjustment's values, it still holds originalFileName and the digest, and existing records still read back.